When saving a form's layout objects fails, the operator sees only the raw SQLite message, whether the delete, an insert or the commit failed. The message is often cryptic. For common causes the operator can fix, such as a full disk, no permission, a damaged file or another program holding the file, it should name the database file and give a plain Persian reason.

Today SaveFormObjects passes q.errorText() to rollback when the delete or any insert fails. When the commit fails it takes connection.lastError().text(), rolls back, and hands that text to fail. None of these paths tells the operator which file is involved or what to do about it. The query object and the local database now carry SQLite result codes: GeneralQuery has errorCode(), and there is a DatabaseFailureText helper that turns a code into a Persian reason with the file name. I will route all three failure paths through that helper instead of building messages locally, so the wording matches the other database failures.

For the statements, the overload that takes the LocalDatabase and the query is enough. The commit is different because the error comes from the QSqlDatabase, not the query. So I keep the whole QSqlError before rolling back, which may overwrite lastError. I then mask nativeErrorCode() with 0xFF to get the primary code, the same way the query code does. A test should force an insert failure and a commit failure, for example a read-only file or a locked database. It should check that the message names the file and gives the Persian reason, and that the raw driver text still comes through for codes with no Persian reason.